The window's design measurements (786 by 632, and places such as the exit and minimise button centres, icon spots and the menu frame) are typed out separately in several files. They can drift apart. I want each defined once, so every part of the window agrees on the same layout.

In the main window header, DesignWidth and DesignHeight are literal 786 and 632. The painter code repeats those numbers as kWindowWidth and kWindowHeight, and it repeats ExitCentre (743, 39) and MinimizeCentre (607, 39). The main window source carries its own anonymous-namespace copies of the button centres and the pane numbers. The menu controls hard-code the frame at 560, 136, 177 by 433. Nothing ties these together, so changing one leaves the others stale.

I'll gather them into one shared header, skin/formdesign.h, under a FormDesign namespace. Each local name then takes its value from there. That keeps existing identifiers like DesignWidth, so their callers don't change. The values must stay constexpr so compile-time uses still work. Since MainWindow includes the header in its public header, anything including it picks that up too. A test should check that the design size still comes out as 786 by 632, and that the button centres and menu frame keep their present values.